When Pressmoor converts Excel workbooks through Quillset, only the output file name set for the Quillset printer is honoured. The user's other Quillset print preferences are ignored, both in the ordinary print path and in the read-ahead print made before the user asks for it. The PDF that comes out can therefore differ from what the real Quillset driver would produce. Excel conversions should follow the user's current Quillset print preferences on every job, including the read-ahead print, and preferences that cannot be applied should be reported.

Right now the Excel path reads only the PDFFileName setting, through quillset::OutputNameSetting. A remembered recipe holds just the path and target, and PrintAhead gets only recipe->directory. In the print method, CommitAhead gets the ahead print and the target, and PrintToPdf gets the target and page range, but neither gets any other preference. So any other preference in the registry never reaches the export, and a read-ahead PDF is made without it.

My plan is to read the preferences with quillset::ReadPrintPreferences(registry) and carry them along with the target. In the print method I read them once per job, next to the target, because the driver reads them fresh for each job and a user may change them between prints. I pass that one value to Remember, to CommitAhead and to PrintToPdf, so the committed ahead print and a fresh print use the same settings. In ExpectPrintsLikeThis I also store the current preferences in the recipe, and PrintAhead now takes the whole recipe rather than its directory, so the ahead print can use them. I could read the registry again inside PrintAhead, but a recipe that carries its preferences can be compared when the user prints.

Several other places must change with this: the recipes' Remember, CommitAhead and PrintToPdf need to accept the preferences, and PrintAhead the whole recipe. The main form gets ReportPrinterPreferences, which reports once per run the preferences the driver will not take. CommitAhead probably needs to refuse an ahead print whose preferences differ from the current ones, and Remember's return value should then wake the read-ahead again. A test should change a preference between the read-ahead and the print and check that the output follows the newer one.